The scale gizmo has two gaps. When the editor unloads, the scale handles' box mesh stays registered in the engine. When a recorded drag step is put back, the scale boxes are not redrawn to match it. The boxes should be stretched to that step's total since the press, and the box mesh should be removed from the engine on unload.

The scale handle set builds a shared box mesh (GizmoGeometry::kBoxMesh) but only gets the base class's default teardown, which forgets meshes without removing them from the engine. The manager is gaining a RemoveFromEngine path that calls RemoveMeshes on every set before destroying the scene. The rotate set is also gaining an override of it to drop its circle meshes. So the scale set needs its own override that removes the box mesh through GizmoMeshes::RemoveMesh. Otherwise a reload probably finds a stale mesh under the same name.

The base class is also gaining a ShowStep hook for redisplaying a step's state, and it does nothing by default. For scale, the visible state is how far the grabbed box, or every box for the centre box, sits from the centre. ApplyTotal already stretches the gizmo to a total. So I factor that stretching into a private Stretch(drag, viewNumber, total), and ShowStep calls it with drag.viewIndex and step.previousScale. Re-running ApplyTotal would be wrong here, because it also computes a step ratio and would alter the step. Tests should check that ShowStep leaves the boxes at step.previousScale times their distance at the press, covering both an axis box and the centre box, and that unloading leaves no box mesh registered.